The transfer queue does not say when a transfer has failed or why. Its Size column shows the raw byte count with no digit grouping, for example "1234", so it disagrees with the file panes and ignores the user's locale. The queue should gain a "Status" column that reads "Failed: " followed by the reason for any entry that failed. Failed rows should stand out in colour and carry their own state picture. Sizes should use the locale's digits, or the B/KB/MB form when the user prefers human-readable sizes. Folders should still show no size.

The queue model has three columns today: From, To and Size. For Size it returns the row's stored `sizeText` as it is, so the test expects the literal "1234". `stateImage` draws pictures for states 0 to 3 only and returns a null pixmap for anything else, so a failed entry has no picture of its own. When the queue reports a changed or swapped row, the model emits `dataChanged` from column 0 to `SizeColumn`. Any column added after Size would therefore not repaint when its row changes or is swapped.

The queue side now has a failed state, and failed entries stay in the list instead of draining out. The model has to surface that. I'm adding a Status column after Size. It shows "Failed: " plus the failure reason, and the reason also goes into the tooltip. A failed row gets a red foreground, and the new failed state gets a fifth picture. The column count and the `dataChanged` ranges should come from a single column-count constant, not a hard-coded 3 or `SizeColumn`, so a future column can't be left stale. For sizes, I'm formatting from `row.entry.size` rather than reusing `sizeText`, because `sizeText` is a plain ungrouped string. `QLocale().toString` covers the default mode, and the shared human formatter the panes use covers the other. I'm also adding a way to switch modes. It only emits a Size-column `dataChanged` when the value actually changes and the queue is not empty, because with no rows there is no valid index range.

There are a few edge cases. Folder entries must keep returning an empty string, so that check has to come before the size formatting. The failed picture must differ from the other four, and the test compares images to make sure of that. The state one past failed, and -1, must still give a null pixmap. The decimal point in the human form depends on the locale, so the test builds it from `QLocale().decimalPoint()` rather than hard-coding ".".

The view's default widths probably need adjusting to make room for the new column. The test now expects column 1 at 140 instead of 250. The first entry past the real columns, now index 4, should be zero. I still need to check the view code that stores and restores these widths, and any saved-settings handling that assumed three columns. The callers that drive the queue also need a look, so they wait for nothing pending instead of an empty list.

The test should check that the "Status" header text is at column 3. It should check that the size shows as `QLocale().toString(1234)` by default and as "1", the locale's decimal point, and "2 KB" once human sizes are on. It should check that the folder row's size is still empty, that all five state pictures are distinct with nothing drawn past the last state, and that the adjusted default widths hold when the view is given the model.